SessionRun still has its own step that creates the output folder and deletes earlier pictures from the forms, snapshots and prints subfolders. This clean-up should not belong to the session run any more, so that only one place decides what gets wiped before a run.

Today PrepareOutput calls fs::create_directories on options_.out. It then calls RemoveEarlierPictures three times. Under "forms" it clears files matching \d{3}-.*\.png, and under "snapshots" it clears \d{3}-.*\.(png|svg). Under "prints" it clears print-\d{3}-.*\.pdf. Other members such as WritePictures only write into those folders. Keeping the deletion inside the session run makes it easy for the output tree to be prepared twice, or at a surprising time. So I am taking the method out of SessionRun entirely rather than leaving a stub or a flag.

Before that, I need to find every caller and the declaration in the class's header. Whatever owns output preparation must still create the directory and remove the same three filename patterns. RemoveEarlierPictures may be left with no callers here, so it needs a look to see whether it should move or go. A test should pin down that the output directory exists before WritePictures runs. It should also check that stale numbered pictures and prints are gone, while files outside those patterns survive.